Tessaline takes one argument, a LAS file, and anything else gets the usage text and a failure status of 255. There is no way to ask what the tool does or which version is installed. I want `Tessaline --help` to explain what is converted, which output files are written, and what the exit statuses mean. I want `Tessaline --version` to print the version. Both should exit with 0 and leave all existing behaviour for real file names unchanged.

Today tessaline_run checks only `argc != 2`. When the count is wrong it prints the "Missing or excessive number of arguments" message and the "Tessaline <LAS file>" usage line, shows the credits, and ends through end_run(-1). Any single argument is taken as a LAS file name. I want to check for exactly `--help` or `--version` as the sole argument, before the count check. Neither string ends in ".las", so neither could ever have been a convertible file, and intercepting them costs no real input. The match has to be exact with strcmp. A file named `--help.las` must still convert, and `-help` must still fall through to the "Cannot open binary file" refusal. Passing both flags together is still a wrong argument count, so it gets the old usage output and status 255. For help I print a "Usage:" line followed by the help text, which lists the .shp, .shx, .dbf and .prj outputs and exit statuses 0 and 255. For version I print TESSALINE_VERSION, which the build presumably already defines.

I'll pull the usage line out into one constant that both the usage error and the help output use, so the two can't drift apart. Tests should cover several things. `--version` should print exactly "Tessaline <version>" with status 0. `--help` should start with the usage line, mention every output name and exit code, and write nothing to stderr. The near-miss names above should behave as they do now.